The test that checks windows stored out of sight open at the default placement seeds the stored Left, Top, Width and Height with four nearly identical writes inside an extra scope block. I want this setup shorter and easier to read, while the test checks exactly the same things.

For each row, the test opens a QSettings on IniFile() in its own block, writes Left, Top, Width and Height one call at a time, and closes it before MakeStore() builds the IniReg. The comment says this QSettings shares the store's cache. If so, the store already sees the values without the early close, and the block only adds nesting. The four calls differ only in key and value, so I will write them from a small list of key and value pairs, using QLatin1String for each key.

Once the block goes, the QSettings lives until the end of each iteration, past the point where the store is built. That probably does no harm because the cache is shared, but the scenario still needs to pass for every row, including the two-screen case. The rows and expectations stay as they are.